Exporting and importing experiment packs only work through file dialogs and a hard-wired clash message box, so they cannot be exercised by automated tests. Importing while the catalogue has unsaved edits should also be refused with a message rather than proceeding, since the catalogue is reopened after a merge.

Today exportPack and importPack each run a QFileDialog and then do the real work inline. When an import meets experiments the catalogue already holds, it builds a QMessageBox with 替换/保留/取消 buttons right there. A test cannot get past either dialog. I want the work after the dialog in its own methods, exportPackTo(rows, path) and importPackFrom(path). Both return a bool that is false when nothing was done, with tell carrying the message, as the exception path already does. The clash question becomes a std::function, askClashes, returning Replace, Keep or Cancel. It follows the pattern askUnsaved, tell and confirm already use: the constructor installs the real message box, and a test can swap in a lambda.

Because the merge rewrites the working folder and reopens the catalogue, importPackFrom must refuse while modified() is true and ask the user to save first. Otherwise those edits would probably be lost. The test should round-trip a pack between two folders and check that the catalogue rows and the asm file arrive. It should then check that an import with unsaved edits fails, that Keep preserves the local entry, that Replace overwrites it, and that a catalogue held open elsewhere reports the in-use text.